Today, when the database file is damaged, the program finds out only by accident. Connecting fails with a generic "cannot connect or the base is damaged" message that names neither the file nor any way out. A damaged file that does open is never examined at all. The user needs to learn which file is damaged and which archive copies are sound and can replace it. The file should be checked in the background once the inventory grid is on screen, so that start-up is not slowed. The result should be reported only when it interrupts nothing the user is doing.

Right now ConnectDatabase opens the database, activates dbInfo and opens each table in connectOrder. Any DaoError is logged and turns into one fixed message, "Не може да се установи връзка с базата или тя е повредена !", after which the settings dialog follows. Nothing distinguishes a file the engine refused because it is damaged from a wrong path or a locked server. After a successful connect, nothing ever looks at the file's health. The engine side now throws FileDamaged and emits TDaoDatabase::fileChecked from a background FileCheck, so the main window has to start that check and handle its result.

The start point is the grid's first paint. I install an event filter on DBGrid1's viewport. On a Paint event, and only while Files->checkWanted() says a check is still due, it queues startFileCheck with a zero-delay single shot wrapped in Guard::run. This keeps the check from running inside the paint itself. Hooking the check into ConnectDatabase directly would be simpler, but it would compete with the first screen of rows, which is exactly what the start-up bench measures. The paint filter also fires on every repaint, so checkWanted() has to turn false once the check has begun. Otherwise I would restart it over and over. That needs a look in DatabaseFiles. After a good connect I call Files->connected() so DatabaseFiles can arm that state.

The result arrives asynchronously, possibly while a modal dialog is up, the window is disabled, the grid has an editor open, or tblMain is in edit or insert. Popping a message then could break an edit in progress. whenIdle therefore checks those four conditions, reschedules itself every 500 ms while any holds, and otherwise runs the action under Guard::run. I capture health and the sound-backup list by value, since the retry outlives the signal. One edge case: if tblMain is not active, the state test is skipped, which is intended.

On the connect path, I catch FileDamaged before DaoError, because the more specific handler must come first. If FileDamaged is itself a DaoError, the order matters; I should confirm that. A damaged file takes the same cleanup as any failure, with dbInfo inactive and the database closed. The message then comes from DatabaseFiles::damageMessage, naming the file and the sound copies found by FileCheck::soundOf over backupFiles(). Scanning the backups can take a while, so I show a wait cursor around it. Every other failure keeps the old generic text.

Tests should pin down several things. A damaged file at connect yields the named message, not the generic one. The check starts once after the first paint and not on later repaints. A result that arrives during an open editor or a non-browse table state is held back and delivered once the state returns to browse. The bench already compares the background check with the engine's quick check and times posts made while the check runs.